Nothing in the tool tells a user whether a site it wrote has broken links; the tests each carry their own regex scanner for this. The tool should report every local link in a written site that names no file, either as a standalone "check" command or right after an export with "--check". It should set its exit status to match, so scripts and tests can rely on it.

Today this write-failure fixture defines its own withoutRootRights(), which calls geteuid() and, when running as root, returns a setpriv prefix that drops to uid and gid 65534. Other CLI tests now need that wrapper as well, so I am moving it next to the runner in the shared support code, with checkedLocalLinks(). This fixture then loses its copy and the unistd include. The name-handling test drops its hand-rolled href/src regex scanner and runs the new "check" command instead, as the CLI export tests now do too. They read its "checked N pages and M local links" summary so a check that looked at nothing cannot pass quietly.

In the test that exports and then makes the site unwritable, I am adding "--check" to the first, successful export. This exercises the option in a real run and expects exit code 0, which pins down that a clean site passes the check. Because the check has to finish before the permissions change, it should only read the site. The later failing export stays as it is. I still need to look at how export handles "--check" when the export itself fails.